Forgetting a solved street (for example, dropping the rivers of a flop tree) releases the storages logically, but the process does not clearly get that memory back. On a large tree, a few hundred megabytes of river rows should leave resident memory when the street is forgotten, whether the rows are plain or packed. Re-querying a forgotten line should then grow memory by about one root subtree, and a second runout under the same root by almost nothing. Without this, long sessions never actually shrink, and the point of forgetting streets is lost.

Today `libsubgame_forget_street(3)` returns `kStreetOk` and the existing forgotten-street tests check that re-solved strategies stay close to the originals. Nothing checks what the operating system sees. A storage that frees its rows into an allocator that keeps the pages, or that only clears a size field, passes every current test while resident memory stays flat. I need a test that measures the process itself, so I read `VmRSS` from `/proc/self/status` and compare it before and after forgetting. This ties the test to Linux, which I accept for a memory test of this kind.

To know how much should come back, I need the size of the river rows. At level 0 the rows are plain, 16-bit regrets and float sums, so I walk the tree and, for every action node (`kind == 0`) on street 3, add 2 bytes per regret entry and 4 per strategy-sum entry, using `size(-1)`. For the packed level the sizes are not simple multiples, so I use the held-bytes counter from `g_storage_io` instead, which means the storage IO counters header has to be included and the counter must actually track held bytes. That needs a check in the storage code. The drop in resident memory should be at least 80% of that figure, leaving room for allocator slack without letting a no-op pass.

The tree must be big enough for these numbers to stand out from noise. I build with the parameters 70 and 260, run 20 iterations, and assert at least 200 MB of plain river rows at level 0 and 20 MB held at the packed level. If the build shrinks later, the test fails loudly there instead of passing on noise. The cases are "Level0" with kinds {0, 0} and "Level2" with kinds {1, 1}, run as a parameterized suite on `LongForgottenMemory`, a fixture derived from `ForgottenStreets`.

Regrowth matters as much as release. At level 0 I take the first river root, query one runout, and expect resident memory to rise by about that root's plain subtree bytes, within 25% plus 4 MB. A second runout under the same root should add under 4 MB. That pins down that re-solving rebuilds one subtree, not the whole street, and that it reuses that subtree's storage instead of allocating per runout. I only do this at level 0, where plain sizes give a clean expected figure. At the packed level, the release check alone is enough.

The fix itself lives in the storage layer. Releasing a forgotten street probably has to hand pages back explicitly, for instance through large dedicated allocations or a trim, rather than leave them in the heap. This test states the result I want without binding it to any one method. Since it measures the whole process, I keep its thresholds loose in absolute terms, 4 MB, but tied to the measured storage size.